The transparent panel's public header exposes a small RAII helper that only pins a style's BGChanged flag during focus moves. Other controls, such as the group box, include the panel header just for it. It should become private to the panel's implementation.

Today the header declares TBGChangedHold at global scope. The helper sets TsGenStyle::BGChanged to false for its lifetime and restores the old value afterwards. TsGroupBox::WndProc includes spanel.h only so it can wrap CM_ENTER and CM_EXIT in that hold. The same switch also marks BGChanged on WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED, and invalidates on text, font and bidi changes, before HandleFirst runs. I am moving the class into the anonymous namespace of the panel's source file, next to BeingFreed, so the panel keeps its behaviour without exporting the helper.

Dropping the group box's whole pre-switch lets the spanel.h include go. Those branches are the group box's own behaviour, not just its use of the helper. I still need to check that HandleFirst or the style covers focus, position, visibility and caption/font/bidi changes. If it doesn't, that handling needs a home that does not reach into the panel. Tests should confirm three things. Focus moving among a group box's children leaves its background alone. Caption and font edits still repaint the frame. The panel's hold still restores the flag.